If the program dies while a list has unsaved edits, those edits are lost. The next start should offer to bring them back. A save or a normal close should leave nothing behind, and a second copy that is still running should never be offered another copy's work.

Today MainWindow owns the ListDocument, the prompts and the file flows, but nothing writes edits anywhere until the user saves. I am giving the window a RecoveryKeeper member that watches document_ and writes into an "Unsaved" folder under the user data folder. It must be declared after document_, because it holds a reference to it. offerRecovery asks through prompts_. main queues that call so the question comes after the window is shown, not during construction. closeEvent calls discard only after the unsaved-changes question has let the close go ahead.

The tests should pin down several things. An edit leaves one file after a short delay. A restart that accepts restores the contents, marks the list changed and keeps its file name. Declining removes the file. A save and a normal close leave nothing. A running copy's file is never offered to another copy, and that copy reports no error.